The simulated authority keeps each voided number range in its state folder, but the root element it writes for that document is spelled procInutNFe. The official schema spells it ProcInutNFe. Because of that mismatch, kept voidings fail validation against the official schemas, which the new fiscal-event and voiding tests expect every kept document to pass. The stored document should use the schema's spelling, and the comments describing it should match.

Authority::voidNumbers wraps the request's root and the answered retInutNFe in a procInutNFe element, with the voiding version and the NFe namespace, and then hands the whole string to store_.saveVoiding. The state store's header describes the same name in two places: the folder layout for inutilizacoes/<Id>.xml, and the comment on voiding(). The new tests check every kept document against the official schemas. The schema names this element ProcInutNFe, with a capital P. It breaks the pattern of procEventoNFe and procNFe, so the lowercase form looks right but does not validate. I will rename both the opening and closing tags in voidNumbers. I will not change the validation, because the point is to match the real format.

In the store header I only update the comments, and I note in the layout comment that the capitalisation follows the schema. That way nobody "fixes" it back later. Folders written before this fix probably still hold lowercase documents and may need a look if they must stay valid. A test should read a kept voiding back through voiding(id) and validate it against the official schema.